Johnson hierarchical clustering (both the lower-triangle entry point and the container-based one) can throw when memory runs out. A working matrix too large to allocate, or a container that cannot grow, raises std::bad_alloc or std::length_error and lets it escape to the caller. For a huge subject count, the byte size may even be too large for the allocator to handle sensibly. Callers expect a false return and the usual AllocError flag, not an exception. The clustering should refuse such inputs cleanly: return false, set AllocError to 1, leave the result empty, and never throw.

Right now the cost matrix constructor computes bytes as n·(n−1)/2 + 1 floats. It rounds that up to a 2 MiB large page and calls std::aligned_alloc, then checks for null. For n near INT_MAX this size is around 2^63 bytes. Passing something that large to the allocator is pointless and may abort instead of failing. Beyond that, both JohnsonClusteringLower and JohnsonClustering build vectors and other containers. Any of those can throw bad_alloc or length_error, and nothing catches it, so the exception reaches callers that expect a boolean and AllocError.

I'll cap the request before the allocator sees it. A limit of 2^48 bytes is more than any machine holds as a working matrix. Past it, the constructor throws std::bad_alloc, which is the same failure the null check already produces. This keeps one failure path: everything that runs out of memory ends up as an exception, and one boundary handles it. I considered threading bool returns through the constructor and every container growth, but that would touch every allocation site. The code would be noisier, and anything I missed would still leak.

So the two public functions become thin wrappers. I move the existing bodies into anonymous-namespace helpers, ClusterLower and ClusterContainers, with their behaviour unchanged. Each public function calls its helper inside a try and catches std::bad_alloc and std::length_error, the two exceptions that out-of-memory and oversized containers produce. On a catch it sets AllocError = 1 and returns false. The lower-triangle wrapper also resets result to a default TJohnsonResult, so nothing partially filled reaches the caller. The container version only returns false. Whatever it wrote to Partition or Levels is probably not meaningful after a false return, but that still needs a look at the callers. I need <stdexcept> for length_error.

Edge cases: the size product is computed in size_t after casting n, so n = 2147483647 does not overflow on a 64-bit size_t. It comfortably exceeds the cap. The check happens before rounding, so the rounding cannot wrap either. Refusals for a bad method or a negative n still return false without setting AllocError, because they never throw. The matrix is allocated before any cell is read, so a huge n paired with a one-element buffer is refused without touching memory.

The test should pass n = 2147483647 with a single cell and stride 0 for each method 1 through 3. It should preset result.levels to something non-empty and clear AllocError first. It then expects false, AllocError equal to 1, and empty levels. It should reset AllocError afterwards so later tests are not affected.